On Budgie the wallpaper is handled as if it were GNOME, because "budgie" in XDG_CURRENT_DESKTOP counts as GNOME. Budgie reads only GNOME's light picture key and has no dark one, so it should be served the way Cinnamon and MATE are: one picture in one gsettings key, switched to match the colour scheme. Budgie needs its own kind, and a "Budgie:GNOME" session must be detected as Budgie. It would also help if a desktop that keeps its picture where another desktop does could be supported by declaring it, with no new code each time.

Today detectDesktop walks the colon-separated XDG_CURRENT_DESKTOP entries and compares each lower-cased name against a chain of hard-coded string tests. "budgie" sits in the GNOME group with ubuntu, pantheon and the gnome variants. If no entry matches, it checks KDE_FULL_SESSION for "true" and then SWAYSOCK for any non-empty value. Separately, kBackends maps each kind to a factory, and makeDesktopBackend searches it linearly, falling back to the portal for any kind with no entry. Cinnamon and MATE each have a named factory that builds the same gsettings picture class with a different schema, key and uri flag.

The bug comes from putting Budgie in the GNOME group. The GNOME backend is built from the runner alone and probably writes both a light and a dark picture, but Budgie only reads org.gnome.desktop.background picture-uri. Under a dark scheme a Budgie user then keeps seeing the light picture. Budgie behaves like Cinnamon and MATE: one key, and the follower swaps its contents when the scheme changes. So it needs its own DesktopKind, Budgie, placed before Xfce, with the gsettings picture backend pointed at GNOME's key in URI form.

I could add a third named factory, makeBudgieBackend, next to the Cinnamon and MATE ones. That would repeat the same pattern a third time. Instead I'll expose the existing PictureKey struct and one makeGsettingsPictureBackend(PictureKey, runner, dark) in the header, and describe each desktop in a single table, kDesktops. Each row holds the kind, its lower-case space-separated XDG names, an optional session hint (a variable plus a required value, where an empty value means any non-empty value), and the factory. Detection and construction then both read the same rows, so adding a desktop that shares another's storage means adding one row. Because the rows follow the enum's order, makeDesktopBackend can index by int(kind). A constexpr check, everyKindOnceInOrder, inside a static_assert makes sure every kind has exactly one row in order, with Other last. The old portal fallback for kinds without a row goes away, since the compiler now guarantees every kind has one. The enum comment should say this.

Edge cases: an XDG entry is lower-cased and trimmed before matching, and the outer loop still goes over entries, so the first known entry wins across rows. "Budgie:GNOME" gives Budgie, while "Unity:GNOME:Budgie" gives GNOME. The names must stay unique across rows, or a later row could never win. Other's names field is empty, and splitting with SkipEmptyParts yields nothing, so it never matches a name. Hints are checked only after every name has failed, in table order, which keeps KDE ahead of Sway as before. KDE requires exactly "true", and SWAYSOCK accepts any non-empty value. Converting the string_view fields needs explicit lengths, because a string_view is not guaranteed to be null-terminated.

Other changes: the header loses makeCinnamonBackend and makeMateBackend and gains PictureKey and makeGsettingsPictureBackend. The gsettings picture source file loses its private struct and its two factories, and its opening comment should list Budgie. Anything else calling the removed factories probably needs a look.

Tests: a table-driven detectDesktop test should cover Ubuntu's GNOME, mixed-case Pantheon, Budgie before GNOME, the first known entry winning, X-Cinnamon, a wlroots compositor (niri), KDE found through its variable, KDE_FULL_SESSION=false giving Other, sway found through its socket, an XDG name beating a variable, and an unknown desktop giving Other. The per-desktop setting test should show that Budgie with a dark scheme reads and writes only org.gnome.desktop.background picture-uri with the dark picture, and turns the follower on.